The render page shows all of its visible text in English only, and no language setting changes it. That covers the quality label, the "from" and "to" frame labels, the "start" and "end" placeholders, and the tooltips that explain frame numbers and timecodes. The rest of the interface is being made translatable, and this page should follow. Translators also need enough context to render the short words "from" and "to" correctly.

Right now RenderPage builds its controls from QStringLiteral constants. That includes the quality label next to the spinbox, plus the label, placeholder and hint that each call to addFrameField passes for the "from" and "to" rows. Because they are literals, no translation step ever sees them. The other dialogs I'm converting use the same pattern: wrap the English text in Tr from core/Translation.h, then turn the result into a QString with QtText from app/Controls.h. I'll include that header and route each of these strings through that pair.

I could have reached for Qt's own tr() or QCoreApplication::translate. I'm not doing that, because the rest of the project is settling on the core Tr function. Page models that live outside Qt also build their text through core code, as pages::CloseQuestion and pages::AboutTitle appear to. A single catalogue is simpler for translators and keeps the extraction in one place. The page tab title "render" is set from MainWindow, so I'll convert it there, not here.

"from" and "to" are the risky entries. On their own they are ambiguous prepositions, so I'm adding a TRANSLATORS comment right above the calls. It says they name the first frame to render and the frame to end before. That should keep a translator from picking a spatial or temporal sense that doesn't fit. It's also worth checking that the extraction tool actually picks up comments in that position. A test should confirm that every string on this page goes through the catalogue. With no translation loaded, the labels must stay the exact English they are today, so existing UI tests that look up controls by id and text keep passing.